The fuzz target for the text reader and the service-line parser has grown long and loose. Small helpers, multi-line loops and a separate final check take more room than the properties they state, and the file no longer matches the denser style now used across the neighbouring ytext and service tests. I want it shorter and easier to scan, so a reader sees each property at a glance. It must still check the same things: field contents, argument-list termination, logical-line joining, in-order reads, and indexed reads including one past the end.

Today failures go through check_at, a function that prints "check at line %d failed" and aborts, with a check macro that passes __LINE__ to it. same_text is a four-line null-aware strcmp. In service_line the argument terminator is checked under an if. model_items splits on '\r' or '\n', joins lines ending in a backslash, and drops comments and blank lines, all with braced blocks. memory_records collects every item into a vector, compares it with the model, then builds a list of descending indexes and reads each one. After that it makes a separate read at want.size() that must return NULL.

Nothing here is broken. The cost is length. The other test files are being tightened the same way, and the service-line test now leaves its round-trip to this target. So this file should state its properties compactly. I make check a single expression macro: a ternary that prints and aborts only when the condition fails. It still reports __LINE__, which is all a crashing input needs. The message text gets shorter too. same_text becomes one conditional expression. The terminator check becomes a single check: args is null, or args[arg_count] is null.

In model_items the continuation loop needs care. Before, it popped the backslash, stopped if no physical line was left, and otherwise appended the next one. I fold this into the while condition with a comma expression: pop_back runs, then the loop body appends only if i < physical.size(). A trailing backslash on the last line is still dropped and nothing is appended. The filter becomes a positive test that pushes the line only when it does not start with '#' and is not all spaces and tabs. For an empty line, line[0] reads the terminator, as before.

For the in-order reads I stop building a vector. I count as I go: each item must have a matching entry at position n, each item is freed in the loop's step clause, and at the end n must equal want.size(). The loop ends when ytext_get_next_item returns nonzero or returns NULL. A read that comes up short still fails the count check. I reset item to nullptr before every call so the NULL test is meaningful.

The indexed reads are the one real reshaping. I start i at want.size() + 1 and read index i - 1, so the first read after the rewind is the one past the end. It must return status 0 and NULL. Later reads are in range and must match want[i - 1]. This drops the separate final read. The cap stays at 8 reads, but it now counts the past-end read, and i keeps shrinking to two thirds. For empty input, i starts at 1, so the only read is index 0, past the end, which must be NULL. I think that is right.

After this, the file should pin down the same properties as before. Fields never hold an empty string, ';' or a newline. args is null exactly when arg_count is zero, and a non-null list ends in NULL. Memory-mode items match the model in order, and indexed reads after a rewind match it too, with the past-end index giving NULL. I should run the fuzzer briefly over its corpus to confirm none of the rewrites flags an input it accepted before.